The test fakes have fallen behind the platform interface. The platform side can now bring the floating panel forward so it takes keyboard focus, report where the pointer is, convert the page's screen coordinates to window-system points, and say whether the user asked for reduced motion. The fakes must offer all of these so controller tests build and can steer them. The fake panel also drops an animation's completion when a newer frame change interrupts it. That can leave controller state stuck mid-transition. A superseded animation should still report that it is done.

In the fake panel, `animateFrame` posts a delayed closure that owns `done`, and `setFrame` cancels that handle. So when a frame change supersedes an animation, the completion simply disappears. The controller probably relies on that callback to finish a transition, such as restoring a collapsed origin or ending an expansion. A lost callback would leave it believing the animation is still running. The real window system probably still tells the caller when an animation stops early, so the fake should do the same.

I'll keep the completion in a member, apart from the timer handle. A single `stopAnimation` helper will cancel the timer and hand any pending completion to the loop. Both `setFrame` and `animateFrame` call it first, so starting one animation over another also releases the earlier one. I post the completion rather than calling it inline. Running it synchronously inside `setFrame` would re-enter the controller in the middle of its own frame change, and "on the next turn" is easy for tests to step through. Using `std::exchange` makes sure a completion runs at most once, whether it fires from the timer or from a stop. A null `done` is simply skipped. The comment on `animateFrame` should state the new rule.

The rest is interface catch-up. `present` logs and marks the panel visible, like `showWithoutFocus`, but under its own log name so tests can tell the two apart. `FakeScreens` gains a settable pointer position, empty by default so the controller's fallback path is exercised when no position is known. Its page-screen conversion flips y. That transform is deliberately unlike the identity, so a missing conversion shows up in tests. A reduced-motion fake defaults to false and hangs off the fake platform through `motion()`.

Tests should pin down three things:
- An interrupted animation's completion runs after one loop turn, not synchronously and not never.
- Dragging with a known pointer fits the window to that pointer's monitor, through the flipped conversion.
- Reduced motion changes how the controller moves the panel. This needs a look at the controller to see exactly what changes.